In the recorder window, the strip chart of centroid X/Y over time plots points, but clicking on one does nothing. The user cannot read the exact value or timestamp of a sample without guessing from the axes. A left click on or near a plotted point should pop up an information box naming the series, the point number, its value and its date/time.

Today ChartView only paints an indexed bitmap and ignores mouse input. The strip chart's geometry (plot rectangle, time and value ranges with padding, and the scales) is computed inline inside DrawStripChart, so nothing else can map a click back to a sample. The fix I want adds a click callback on ChartView, fired on left button press with the widget position. Alongside it, the strip geometry moves out of DrawStripChart into a shared function, and a StripHitTest works out which point was clicked. The hit test has to use the same geometry as drawing, or clicks will drift from the dots. It should skip unchecked series and pick the closest point within a small square box of under 5 pixels. The message text comes from the model's ClickText and is shown with dra::MessageBox, owned by the window handle.

I also want to drop the rebuildEveryFrame hook from NewFrame. The screenshot path in main should instead call window.Rebuild() from onFrame once the requested frame count is reached. That way the picture is current without rebuilding on every frame. A test should build a small model, compute the geometry, and click just off the last centroid-X sample. It should then check the series, the index 3, and the exact ClickText string, including the milliseconds. A click in empty plot space should return no hit.